Clock collectors keep appending to the *.vmm files in the program folder while the importer runs. Today the importer reads, records and moves or deletes a file at its usual name, so lines a collector writes during or just after the read can be moved away or deleted without ever being imported. I want every line a collector writes to be imported exactly once, even while a pass is running. I also want each file, and each whole pass, to report how many lines were imported, how many were duplicates and how many were rejected and why. The report should go to the log and to standard error, so operators can see what happened.

Right now ImportVMMClockData lists *.vmm files and works on each one at its public name. It computes the size and checksum with FileChecksum, asks the store whether that name, size and checksum was already recorded, and imports in one transaction. Then MoveImportedFile either deletes the file or copies it to backup and renames it to .dat. A collector can open that same path at any point. Anything it appends after ImportClockData finishes reading, but before the delete or rename, is lost. Anything appended after FileChecksum also leaves the recorded size and checksum describing a file that is no longer the one on disk.

My fix is to take the file out of the collector's way first. I rename <name>.vmm to <name>.vmm.importing in the same folder. A same-folder rename is atomic, and a collector that opens by name after that starts a fresh <name>.vmm. From then on only the private file is checksummed, read, recorded and moved. I considered locking or copying, but a collector writing through the public name does not need to cooperate with a rename. A copy would still leave the race at delete time.

A collector that already held the file open keeps writing into the renamed file. So after ImportClockData I compare QFileInfo(file).size() with the size taken by FileChecksum. If it grew, I roll back and leave the file under its private name for the next pass, which imports it whole. This creates an ordering rule. Leftover *.importing files must be handled before new *.vmm files, because a new a.vmm cannot be renamed onto a.vmm.importing while the old one is still there. The loop therefore walks left + files. Leftovers skip the rename, and the log name is recovered by chopping the suffix. If the rename fails and the file still exists, I log that it stays. If it is gone, I log the old "Not Found".

ImportClockData currently returns true when the file cannot be opened. That would let the caller record a file it never read. I want a three-way result instead: Imported, NotRead or Refused. NotRead rolls back without the database-error message, since the read error is logged already. I also check file.error() after ReadClockLines, so a read that stops midway counts as NotRead rather than as a short success. The per-file flow is large enough to move into its own function, with a single undo helper that rolls back, restores m_requests and logs with the shared "the file stays for the next run" tail. MoveImportedFile has to take the private path, and its messages should say the file stays as <name>.importing.

For the counts, I reset a per-file struct in ImportClockData and bump it at each existing rejection site. Those sites are: too-long lines, lines without a line end, NUL bytes, invalid dates and times in each format, unknown cards, unselected controllers, non-clock RAW directions, duplicates, and FILO records kept in favour of another stamp. Every InsertClock or MoveClock counts as imported. The lines count comes from m_lineNumber. A file's counts are added to the pass total only after commit. Report writes both to the log and to stderr. The progress bar's expected count is only an estimate, so I clamp it to at least n.

Tests should pin the count text exactly, for example "d.vmm: 2 lines, 1 imported, 1 duplicates, 0 rejected", along with the reason breakdown and the "Clock files: N files, ..." pass line. Existing tests that expected a.vmm to remain must now expect a.vmm.importing. A new test should simulate both kinds of collector, one that reopens for each line and one that holds the file open across the rename, and show that every line is imported once over two passes.